The result windows for foundation settlements and bearing capacity each repeat the same setup boilerplate. This covers the window object name, delete-on-close and the MS Sans Serif 8 font. It also covers naming the browsing buttons by hand and enabling them when there is more than one foundation or combination. The windows should share one consistent, less error-prone way of doing this.

Today each result window constructor, such as TfrmRisCedSup and TfrmRisPortSup, sets its own object name and WA_DeleteOnClose, and builds a "MS Sans Serif" 8-point font by hand. After calling PannelloScorrimento with a full caption name like "panelfond", each window also sets the object names of sbfondprec, sbfondsucc, sbcombprec and sbcombsucc itself. It then computes "more than one" booleans for combinations and foundations and enables each pair of buttons. The copies can drift, and a window that forgets a name breaks lookups by object name.

I'll add PreparaFinestra to the shared results header for the window start. PannelloScorrimento will take a short key ("fond", "comb") instead of a full name, and derive the names "panel<chiave>", "sb<chiave>prec" and "sb<chiave>succ" itself, so the button names can't disagree with the caption. Calling with the key keeps the resulting names identical to today's, which matters for anything that finds widgets by name. AbilitaScorrimento enables both buttons only when n > 1, so a count of 0 or 1 leaves them disabled. Every caller of PannelloScorrimento must switch from the full name to the key. A test should check the derived object names and the enabled state for n = 1 and n = 2.